The grid's command keys are scattered. Clipboard, undo and redo are hard-coded in the grid's key handler, F8 appears in two key handlers, and find and the row views set up their own shortcuts. The keys should become real window shortcuts that a menu can show. While a cell editor is open, its own clipboard and undo keys must keep working inside the line edit. A window shortcut must not take them.

At present, keyPressEvent in browsing mode matches Undo, Redo (including Ctrl+Y and Ctrl+Shift+Z), Copy, Cut and Paste itself and emits the signals. F8 is handled both there and in EditorKey, where it calls JumpToBadCell(!shift). These now move into a single command set that the grid owns: BindOwnCommands binds Cut, Copy, Paste, Undo, Redo, NextBadCell and PreviousBadCell, and the keys live on the window's shortcuts. That means the F8 case in EditorKey has to go, or F8 would be handled twice. The editor-side change matters most. When keys like Ctrl+C or Ctrl+Z are window shortcuts, Qt sends a ShortcutOverride to the focused QLineEdit, and if nothing accepts it the shortcut fires. The result would be a grid-level copy or undo instead of the line edit's own.

In eventFilter I will extend the ShortcutOverride branch. It still accepts Escape, F2, Return and Enter, and it now also accepts any key for which GridCommands::EditorKeepsKey says yes. I build the QKeySequence from the key and the modifiers with KeypadModifier masked out, so keypad variants compare the same as the main keys. F8 is left out of that list, so it falls through to the window shortcut, which still jumps while editing. Tests should check three things. Ctrl+Z inside the editor undoes the editor text and not the grid. Ctrl+C copies the selected editor text. F8 still jumps to the next bad cell while the editor is open, and Shift+F8 to the previous one.